Chinese lines appended to language.ini by other tools are sometimes decoded as Big5 and come out as the wrong hanzi. Two cases are known. The first is cmd on a Simplified Chinese Windows echoing GBK text onto a UTF-8 file: a line whose hanzi fall outside GB2312, such as 珺, reads as 拾. The second is a GB18030 line whose bytes are also valid UTF-8, in a file an editor saved as UTF-8: 郫郏 reads as 菛菇. The randomised settings-file days currently excuse both cases. They should be read correctly, the excuses dropped, and each case pinned by a fixed test.

The World check walks every text id and its three columns and compares what the line meant with what `App().Language.Lookup` returns. Today a mismatch is excused when the text was named to the user or `lineNamed(id)` holds. It is also excused by two waivers. `knownOpenBig5` excuses a line of family 1 whose CP950 reading contains what was read. `knownOpenSavedAsUtf8` excuses the case in a file marked `savedAsUtf8[3]` where the Big5 reading contains it. Both comments say "waived until mended" so that the days could move on to other faults. That mending is the work now. Once the decoder reads these lines right, the waivers only hide regressions, so I drop both and return the comparison to its plain condition.

The cause sits in how readings are scored. In the GB18030 reading of a GBK echo, 珺 is a hanzi that Big5 holds and GB2312 lacks. The Simplified/Traditional mixing rule therefore counts it as a Traditional form beside a Simplified one and adds distance. That makes the GB18030 reading look no nearer to text than the Big5 one, and Big5 wins. 珺 lives in Big5's second level, though. It is a rarer hanzi used in names, not a Traditional form. So the mixing rule should count as Traditional only the frequent hanzi of Big5's first level that GB2312 lacks. A second gap shows with 婧玥: its GB18030 bytes E6 BA AB 68 read in UTF-8 as 溫h, a hanzi with a lone Latin letter glued after it, which cost nothing. That pattern is what a leftover trailing byte looks like, so it should cost one. The file-level choice also needs tightening. Big5 should be chosen only when more of the lines the program does not own read as text in Big5 alone. The program's own keys, written by the exit in GB18030, should not vote.

I prefer sharpening the scoring to adding special cases keyed on particular characters or files. A list of name characters would never be complete. The first-level/second-level split is a property of the encodings themselves, and the glued-letter rule describes how a mis-split multi-byte sequence looks.

The edge cases pull in both directions, and each needs a fixed case so the fix does not simply swing every ambiguous line to GB18030. A BOM proves a file UTF-8. So a UTF-8 name like 氪淼, whose bytes read nearer as Big5, must stay UTF-8, while a GBK line after it (郏县) reads as GBK. A Big5 echo from a Traditional Chinese Windows onto a GB18030 file must still read as Big5: its GB18030 reading of 珺*切割 holds kana, which costs. GB18030 names like 婧玥 and 珺滢 must read right in a GB18030 file, even though 珺滢 reads 拾鬿 in Big5.

So I add four cases to the list in `FilesOfOtherEditorsKeepTheirBytesAndWhatCannotBeReadIsNamed`. The first echoes 珺 and 祎 in GBK onto a UTF-8 file. The second is the BOM file with 氪淼 and a GBK 郏县 line as text 9003. The third puts a Big5 line onto a GB18030 file. The fourth holds the rarer names in GB18030. Each expects the exact text per id. Because one case uses id 9003, I add 9003 to the `ids` vector beside 1, 9001 and 9002. The checks that follow over those ids probably need it to cover that text too.

The decoder's own tests get matching cases elsewhere, such as lines read alike before and after the exit writes the program's keys. For this file, what matters is that the random days now fail on any line read as Big5 that was meant otherwise. I should watch the next runs for seeds that the waivers used to hide.